When Limentor is unpacked from a Windows archive whose Russian folder names end up as CP866 bytes, the program's folder has a name that is not valid UTF-8. If the program is then started through a link placed in some other folder, it does not find its real folder. Instead it treats the current folder as its own and fills a per-user data folder from the files that happen to lie there. It should refuse to start from such a folder, name it readably with the odd bytes escaped, wait for the user to close the error, and copy or write nothing. The command-line help should say the same.

The current behaviour is wrong because it copies stray files. The executable's folder name comes from the system as bytes. When those bytes are not UTF-8, decoding them into a QString does not give back the same folder: the decoded name points to another path, or to nothing. The program then ends up with a folder that is empty or wrong. An empty folder path resolves against the current directory. So the setup code takes whatever config.ini and Files it finds in the current folder and copies them into the user's share/Limentor folder, as if they were the program's own samples. That is how a stranger's lists can end up in the user's data.

I don't want to work around the decoding, for example by falling back to the current folder or guessing an encoding. The toolkit's file names cannot reach a folder like this at all, so any fallback just picks a different folder. The honest answer is to refuse. I'll make the step that turns the system name into a folder return an empty string whenever the bytes are not valid UTF-8. An empty folder must then mean "unknown" everywhere: preparing the folder, filling it, and listing samples must all leave the current directory alone. That way there is one error, nothing is created, and the help reports "Папка программы: не определена".

The user still needs to see which folder is at fault. I'll show the path with each non-UTF-8 byte written as \xNN in upper-case hex, and keep the valid parts as they are, including real Russian UTF-8 segments. Overlong encodings and control characters such as a newline also need to come out as bytes. Otherwise a crafted name could fake letters or break the message into extra lines. The error text is "Имя папки программы нельзя прочитать:" followed by the escaped name. It has to go to stderr as well as into the message box, which stays open until the user closes it. The help gets a matching block: "Имя папки исполняемого файла нельзя прочитать:" with the indented escaped name under it.

The end-to-end test has to reproduce the real situation. I'll put the executable and the staged sample files in a CP866-named folder, and set up a current folder holding its own config.ini and a Files/lists.txt. A symlink to the executable goes in the current folder, and the program is started through that link. Both the help run and the offscreen GUI run use a separate home folder. The help must contain the exact block with the escaped path, and the home folder must stay empty.

For the GUI run, I'll read stderr until one of four things happens: the message appears, the process exits, the home folder gains an entry, or a deadline passes. Then I check four things. The message was printed. The process was still running, which shows the error box was really waiting. The home folder is still empty. The current folder's config.ini is unchanged byte for byte.